When calvo-cli talks to the bus during detect or transmit, the CAN controller can go bus-off or the interface can disappear. Today the CLI says nothing about this. A transmission then simply hangs or fails without telling the user why. Bus-state changes should be reported on stderr while a session uses the bus. A transmission should stop with a clear message and a nonzero exit status when the bus is lost, so scripts can tell that case apart from success.

Right now a Session opens the connected TTARVOClient, wraps it in a TCanClientPort, and builds the TMURIXIO on top. Nothing in it listens to the controller's state. RunTransmitCommand starts the transmission and then spins QCoreApplication::exec() until the finished flag is set. If the bus goes off or the interface is taken down, nothing sets that flag or reports the cause. The port layer is learning to track an error-active, warning, passive or bus-off state and a down interface. The GUI is gaining a bus-state watch as well, so the CLI should reuse the same can::TBusStateWatch rather than poll on its own.

I start the watch in Session::Open, right after the client is stored, and print every line it reports to stderr. Detect and transmit both get this for free. The reaction belongs to each command, so the session holds an optional onBusState callback. Transmit sets it. On a state the watch classes as Fatal, it marks finished, calls io->Finalize(), prints the watch's AbortLine and exits the event loop. The callback ignores states after finished, so a late state change cannot finalize twice. I clear the callback after exec returns because it captures locals by reference. A lost bus returns 1 and skips the timing output.

A test should pin down three things. A bus-off during transmit ends the command with status 1 and the abort line on stderr. Non-fatal states, such as warnings, only print and do not stop the transfer. A state change after normal completion changes nothing.